The relay thread sends queued frames to the network one at a time, making one send call per frame. When frames pile up, this costs a send per frame and is slow to drain the backlog. Queued frames should go out together in larger sends. The bytes on the stream and their order must stay the same, and nothing may be lost or reordered when a send fails or the thread is cancelled.

Right now RELAY_thread takes one frame with BUF_getFrameTimeout and sends it with NET_sendGen on the current connection generation. On success it releases the frame. On failure it puts the frame back with BUF_putFrame and breaks out to reconnect. The single current pointer is covered by BUF_putBackCleanup in case of cancellation. Under load this means one send per frame. The buffer can already hand out the head of the queue, so I want it to hand out a run of queued frames at once. It waits only for the first frame, up to the timeout, then takes whatever else is queued, up to kBatch. I copy the frames into one contiguous buffer and make a single NET_sendGen call. Because the frames are concatenated in queue order, the stream carries the same bytes as frame-by-frame sending.

The buffer module tracks the batch in a held list, so it knows what to release or restore. On failure, BUF_putBackHeld walks held from its tail and pushes each frame to the head of the queue, which keeps the original order. On success, BUF_releaseHeld returns the frames to the free list. Cancellation cleanup becomes BUF_putBackHeldCleanup, which needs no argument because held is module state. The getter asserts that neither currentFrame nor held is set. The construct and destruct paths reset held. The out buffer is sized kBatch times BUF_FRAME_DATA, which assumes a frame's len never exceeds BUF_FRAME_DATA; I should confirm that. A test should pin down four things: a concatenated send matches per-frame output byte for byte; a failed send restores the queue in its exact order ahead of newer frames; a timeout still sends the keep-alive; and more than kBatch queued frames are drained in several batches.